Parsing a regular expression spends more time than it should on allocation and copying. Each alternative of a group starts with no room for items, so its item list grows several times as items arrive. A case-insensitive pattern also carries its whole character tables by value, which makes every move or copy of the parsed pattern expensive. Parsing should get cheaper without any change to the patterns it produces.

Today the parser opens a group frame, and each '|' adds a new alternative with an empty items vector. The first few items then trigger growth at one, two and four, moving everything each time, and most alternatives hold only a few items. My fix is to reserve a small number, four, for each new alternative: the first one in the frame before it is pushed, and every one emplaced on '|'. I keep this separate from the larger reserve used for the top level, because a large reserve on every group would waste memory in patterns with many small groups. Longer alternatives still grow normally.

The other cost is that Pattern holds caseTables as an optional by value, and the parse returns the pattern by move. I'll make it a shared pointer to const tables. The existing uses besides the emplace are a boolean test and a dereference, so they should work unchanged. The header include changes from optional to memory. Any other place that calls emplace on caseTables or copies it probably needs a look. A test should check that case-insensitive parses still annotate facts with the platform tables, that patterns without case folding have no tables, and that alternations and groups parse to the same items as before.